HttpQueryInfoA and WinHttpQueryHeaders each carry their own copy of the same header-query logic: raw block, status code, Content-Length, and the 32-bit number form. The copies can drift apart. Both interfaces should answer these queries identically from one shared implementation.

Today both entry points take the transfer's headerBlock(), mask infoLevel with 0xFFFF, and pick the raw block, the status() as decimal text, or the Content-Length header value. They fail on any other level or on a missing length. When the number flag is set, each checks for a null buffer or a length under 4, reports 4 as the needed size, then writes strtoul of the text as a uint32. The two interfaces number their levels alike (22, 19 and 5), so I can declare one query helper in the http_transfer header next to HeaderValue. I also add a number writer and declare the flag value 0x20000000 as a constant, so the header does not depend on either API's macros.

Only the number form moves into the writer. The string output stays in each caller because WinHTTP widens to UTF-16 and WinINet writes narrow text, so their sizes differ. Callers keep their own handle checks, answered/received checks and index checks. The implementations still have to go into the matching source file, probably with cstring and cstdlib. Tests should cover, through both APIs, each level, a missing Content-Length, an unknown level, and a number query with a small buffer returning false with length 4.